The desktop hooks carry two jobs: opening an address and showing a file in the file manager. Revealing a file already belongs to `Reveal`, so the hooks duplicate it, and every test that swaps the hooks has to fill in an unused reveal slot. The hooks should only open addresses.

Today `DesktopHooks` holds two callables, `open` and `reveal`. `DesktopHooks::system()` routes `reveal` to `revealItem` from `models/Reveal.h`. `desktop::reveal` calls the current hook only when one is set. So the desktop layer is a thin pass-through to `Reveal`, which is what really shows a file and tells the user when nothing showed it. Tests that replace the hooks write `{}` for the reveal half just to match the struct's shape. I want to drop the reveal slot altogether rather than keep it as an optional hook, because `Reveal` already owns that behaviour and its off-GUI-thread handling. A second way in only invites callers that skip it.

Concretely, I remove the `reveal` member, the `desktop::reveal` function and the include of `models/Reveal.h`, and `system()` returns only the open handler. The header comment should say that showing a file in its folder is `Reveal`'s job. Any callers of `desktop::reveal` probably need to move to `revealItem`, which I still have to check. The `ScopedDesktopHooks` uses in the MainWindow tests shrink to a single lambda. Those tests should keep pinning down that help links go through `open`, and that the app says so when nothing opens a link.